Splitting a record line of more than 64 bytes into its blank-separated fields is on the hot path of record collection, and it is slower than it needs to be. Each field waits on the one before it and takes a branch that depends on the data. The split should give exactly the same fields as today: the first run is skipped, and any field that is missing comes back as an empty view at the line's end. It should run faster on long lines, because every record line goes through it.

Today `FieldsFromTwoBlankMasks` builds two-word masks of run starts and run lasts from the blank masks. A `take` lambda then pops the lowest set bit from `starts` or `lasts`, or returns `line.size()` when none is left. The field loop calls `take(starts)`, branches on whether it got the line's end, and only then calls `take(lasts)`. Every pop changes the mask the next pop reads, so the work is one serial chain. The test for a missing field is a branch that depends on the data, and it is hard to predict on lines where the number of fields varies.

I want to split the work into two independent passes. One pass writes the positions of the first six starts into an array, and the other does the same for the lasts. I pick six because the first run is no field and the others are the fields. Slots that are not found get a fill value: `line.size()` for starts and `line.size() - 1` for lasts. Then the view length `last + 1 - first` comes out as zero at the line's end, with no branch. This is the same empty view the old code gave. Reaching this path means the line is longer than 64 bytes, because `highBytes` is `line.size() - 64`, so `line.size() - 1` cannot underflow. The field loop then only indexes the arrays. This only works if `fields` has at most five entries, since field k reads slot k+1. I still need to check every caller's field count and probably guard it. Each pass stops at six hits, so extra runs are ignored, as they were before.

A test should compare the fields against a simple scalar split. It should cover lines with fewer runs than fields, exactly six runs, and more than six. It should also cover a run that crosses byte 63/64, a run that ends exactly at the line's end, a line of exactly 128 bytes, and leading blanks versus a leading field.